When a picture is refused because converting it would need more memory than the machine can spare, the explanation should give both the needed amount and the allowed amount in readable units such as "256 MB" or "1.5 GB". Raw byte counts are hard for users to judge.

Next to `AvailableMemoryBytes` this file has nothing that turns a byte count into text. The new shortage message compares a conversion's peak need with the budget and needs such text for both numbers. I am adding `MemorySizeText` here, beside the memory reading, and declaring it in the header with `<string>` included. That way any caller can use it, not just the decode code.

The unit depends on size. Below one MiB the count goes out as whole KB, rounded to nearest. Below one GiB it goes out as whole MB, also rounded. From there on it is GB with one decimal, rounded to the nearest tenth, and a trailing ".0" is dropped, so four gigabytes reads "4 GB" and not "4.0 GB". I work in integer tenths instead of floating point so the rounding is exact and there is no locale formatting. A test should pin the header's examples, "80 KB", "256 MB", "1.5 GB" and "4 GB". It should also pin the rounding at the half-unit points and a whole-GiB value that shows no decimal.